The command-line tool does not notice when its standard output cannot be written. If the output is redirected to a full disk, or goes past a file-size limit, the result comes out truncated. The tool still exits with its normal status, and a size-limit signal can kill it outright. It should detect the failed write, say in Polish on the error output why the result could not be saved, and exit with the file-error status. Scripts must not mistake a cut-off result for a good one.

At the moment `main` sends the help text or the run's output to stdout through `Write`, which calls `fwrite`. It then returns `kExitResult` or the run status without checking anything. stdout is buffered, so a write error often only appears at flush time, and no one flushes or checks `ferror`. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process with no message at all.

I'll wrap both success returns in a helper that clears `errno`, calls `fflush(stdout)` and checks `ferror`. On failure it prints "nie można zapisać wyniku:" with the reason and returns `kExitFile`. For the reason I'll use the shared Polish `FileErrorText(error, FileAccess::Write)`, which `safe_file` now uses too, so both places word errors the same way. If `fflush` fails but leaves `errno` at zero, I fall back to EIO so the message still names a cause. I ignore SIGXFSZ at the start of `main`, before the `QCoreApplication` is built. With the signal ignored, an oversized write fails with EFBIG and is reported through the same path. The usage-error and exception paths only write to stderr, so they keep their current statuses.

Tests should run the tool with stdout on /dev/full and expect `kExitFile` plus the no-space text on stderr. They should also lower the file-size limit and expect the size-limit reason rather than death by signal. A normal run should still return its usual status.